The WindowsBackend class indents its access specifiers (public and private) by two spaces. That breaks the formatting convention used elsewhere and produces noise whenever the formatter runs. The specifiers should sit flush with the class keyword so the file matches the project style.

In WindowsBackend, both the public and private labels are indented two spaces. The members under them are indented four spaces. The project's formatter configuration probably puts access specifiers at column zero relative to the class. If so, this file is out of line and will keep showing up as a diff every time someone reformats it. The fix is purely whitespace: move both labels to the class's indentation and leave the member declarations at four spaces. Reindenting every member would also be consistent, but it would cause needless churn.

Nothing about behaviour changes. The GetSupportInfoFunction and SendCommandFunction aliases, the UsesSpti and AdapterCount accessors, and the SPTI members such as NextVolume and SendSpti keep their current visibility. Other classes in the project may have the same indentation and still need a check. There is nothing to test beyond confirming that the build compiles and that running the formatter afterwards leaves the file unchanged.